When a chain is truncated, its new end mark can be held back along with the deferred frees. If another file takes a freed cluster and the process dies before that mark reaches the disk, the old chain runs into the other file. A later truncation would then free that file's cluster. The new end of a cut chain must be durable before any cluster freed past it can be reused.

In remove_chain, when pclst is nonzero, the code writes 0xFFFFFFFF into pclst through put_fat and returns on error. Nothing more happens to that write. The fs->frees_only mode probably lets put_fat treat pending writes as mere frees that may wait, so the end mark can sit unwritten while the clusters after it are handed out. After a crash, the on-disk chain still links past pclst into whatever file took those clusters.

My fix is to treat the end mark as a real write. I save fs->frees_only, clear it, call put_fat, then call sync_window so the FAT sector is written at once, and restore the flag whatever the result. I would rather not flush every deferred free, because that would throw away the batching. The error path has to restore the flag too. A test should cut a chain, reuse a freed cluster, simulate a crash, and check that the end mark is on disk.